Conversation participants are now worked out lazily, on first use, so the existing thread-building benchmarks measure a build without that work. This leaves the cost of finding who is in each conversation unmeasured. I want a benchmark that builds threads over a large mailbox and then asks every conversation for its participants. That way the combined cost stays visible, and regressions in either step show up.

The benchmarks in this file time app::buildThreads under participant and subject grouping at 10'000 and 100'000 messages. EmailThread no longer fills its participants when it is built. They are computed on the first call to participants(), guarded by a once_flag, from a shared ConversationPeople rule. A plain build benchmark therefore looks cheaper than before, and a worst case goes untimed: a caller who touches every thread's people, such as a full list repaint or an export. I add one benchmark that does the build and then sums participants().size() over every returned thread. The sum goes to DoNotOptimize so the loop can't be dropped.

I use subject grouping with kMe as the own address, following the existing cases. Only the 100'000 argument is registered, since the big mailbox is where this cost matters. Before timing starts, I do one untimed build to warm the per-record caches, so the timed loop measures steady-state work and not first-touch setup. Each iteration builds fresh threads, so the lazy computation runs again every time. Items processed is reported per message so the figures line up with the other build benchmarks.